When an archive asks "Do you want to run the following program: …? (Y/N)", the user sees the stored program text as it is. The text shows %0 instead of the directory that will be substituted, so the question does not match what actually runs. Control characters in the text (CR, ESC sequences, BEL, C1 controls) reach the terminal and can erase the question and draw a different one in its place. Separately, %0 cannot stand for an extraction directory whose absolute path is longer than a 260-byte path field. The question should show exactly the command that will start, with every control byte made visible, and %0 should work for any directory length.

Today the question prints the program text verbatim, so the tests expect the literal "%0run.sh? (Y/N)". The command that is started is built separately, with the directory in place of %0. The user is therefore asked about one string and gets another. The extraction directory also comes from extractionDirectoryPath writing into a caller's buffer of MAX_PATH_SIZE + 2 bytes, which caps what %0 can become. Both problems come from the same place: the shown text and the started text are built from different data, and one of them uses a fixed-size buffer.

I want one builder, programCommand(program, directory), that returns the exact command as an owned buffer. The question prints that buffer and the launcher starts it. When a shell gets the text, each %0 becomes the directory as a single shell word, so a directory like "/tmp/it's here/" becomes '/tmp/it'\''s here/'. In the ${…} form the shell is probably not involved, and the directory goes in unquoted. extractionDirectoryPath should also return an allocated buffer rather than fill a fixed one, so a path deeper than 260 bytes, or one with "/./x/.." in it, still comes back whole and normalized, ending in a slash. I could keep the buffer and just make it bigger, but any fixed size is still a limit, so I return owned storage instead.

The second part is display. The builder's result still holds whatever bytes the archive stored, so before printing I escape control bytes as \xHH in uppercase: CR becomes \x0D, ESC \x1B, BEL \x07. A C1 CSI arrives as the UTF-8 pair C2 9B and has to be shown as \xC2\x9B, because a terminal may act on it just like ESC[. Printable text, including the quotes added around the directory, stays as it is. Escaping only changes what is displayed. The command that runs keeps the original bytes, so in the test "touch X #…" still creates X and the rest is a shell comment.

In the PTY tests, the expected question comes from a small helper, runShQuestion(directory). It builds the question with the quoted work directory and a trailing slash, so the N, no-keyboard and warning-status cases all compare against the real substituted text. The unit tests in another file apply the same substitution when they compute the expected output. Those tests quote everywhere except in the ${ form.

The new tests need to pin several things down. For the rewrite case, the whole question has to appear in escaped form right after the listing line. There must be no raw ESC byte either in the captured output or in what the terminal emulator finally shows. Y must still run the original text. The PTY test waits for the question to end in "0m? (Y/N)", because the fake question inside the text would otherwise match first. For long paths, the run is started from a directory built from 60-character parts until it is longer than 300 bytes. %0 must expand to that full path plus a slash, both in the file the program writes and in the quoted question. Extraction in that directory must still produce a.txt.

I still need to check every other caller of extractionDirectoryPath for the new return type. I also need to make sure the launcher starts the programCommand result and does not do its own substitution, so that the shown and started commands cannot drift apart again.